The comparison companion can only match whole lines, ignoring case and, optionally, blanks at line ends and repeats. It writes three lists with CR LF endings, or prints plain counts. Users want several more things: compare one field (`--field`, `--delimiter`) or a regex-matched part (`--key-pattern`), treat look-alike text as equal, and skip empty keys. They also want the lists as one CSV file, a list of near-miss pairs, a JSON summary, diff-style exit status, and LF or NUL line ends.

Separately, `--help` and `--version` exit 0 even when writing to standard output fails. That failure should be reported.

Today `ParseCommandLine` registers three options that shape the comparison: match-case, ignore-blanks and each-once. It also registers three list outputs, named through `ListOptionName` from a fixed array of three. Qt's built-in `addHelpOption` and `addVersionOption` supply help and version. The help text goes out with `fputs` and the version with `printf`, and both return status 0 without checking that anything was written. `AnyList` loops over every target, so it means "anything to write". That meaning stops holding once targets can be something other than the three lists.

The need is mostly new surface. The compare engine is gaining keys, look-alike matching, empty-key skipping and distinct counts through `CompareOptions`. The runner is gaining CSV and near-miss writers. The command line has to expose all of this and reject combinations that make no sense. The help and version paths also need fixing. A full disk or a closed pipe should not look like success. Qt's help option would also advertise `--help-all`, and in a program without a window there are no Qt options for it to show. So I declare `-h/--help` and `-v/--version` myself. A small helper will write the text, flush, and report `strerror` on failure. On failure it ends with the trouble status: 2 when `--exit-status` is set, otherwise 1.

I extend the targets to five outputs instead of adding separate fields for CSV and near misses. The existing loop already enforces one value per output and maps standard-output spellings to "-". Treating `--csv` and `--near-misses` as outputs 3 and 4 reuses that loop unchanged. `ListOptionName` grows to five names, sized by `kOutputCount`. Because of this, `AnyList` has to narrow to the first `kCompanionLists.size()` targets, and a new `AnyOutput` takes over the old meaning: whether to print counts. `StreamsFile2` says whether file 2 can be read piecewise. That is not possible when CSV, near misses or the summary need its lines. It also is not possible when only-in-2 goes to standard output, probably because of how that list is emitted.

Validation covers the edge cases:
- `--summary` with any output going to standard output is refused, since JSON mixed with other text would parse as neither.
- `--lf` together with `-z` is refused as two line ends.
- `--field` must parse as an integer of at least 1, and the bad value is quoted via `FileError::QuotedName`.
- `--delimiter` requires `--field`. It accepts the words "tab" and "space" and otherwise exactly one character. Space maps to `CompareOptions::BlankRuns()`, presumably a one-character marker for runs of blanks, since the same size check applies to it.
- An empty `--key-pattern` is refused.
- Any remaining conflict goes through `CompareOptionsProblem`, so the parser and the engine share one rule set. The engine also throws on the same problems.

NUL line ends have to reach the reader too, so `read.lineEnds` becomes Nul under `-z`. `countDistinct` follows `--summary`.

Other parts still need work. The options header needs the enum, the wider arrays, `lineEnd`, `summary` and `exitStatus`. The runner needs `PendingFiles` sized to five and the CSV and near-miss writers. The main program probably has to honour the exit status and `AnyOutput`, and callers of `AnyList` should be checked for which meaning they want.

Tests should pin down each refusal and its message. They should check that `--csv -` with `--summary` is refused, that `--delimiter` alone is refused, and that `--field 0` and `--field x` are refused. "tab" should map to a tab character. `-z` should set both the list line end and the reader. Help written to a closed or full output should exit 1, or 2 with `--exit-status`. Counts should still print when no output is asked for, and a lone `--csv PATH` should suppress those counts.